The global meta RPC engine and server RPC engine singletons are replaced in CreateInstance while other threads, such as the heartbeat sender, read them directly. That is a data race that can crash or corrupt reference counts. Reading and replacing the instance must be race-free.

Right now ShuffleMetaRPCEngine::CreateInstance assigns a fresh object straight into gShuffleMetaRPCEngine. HeartBeatThread::Send copies that same static Ref with no synchronization. The Ref copy and the replacement touch the same pointer and refcount concurrently, so a reader can grab a half-replaced pointer or one whose count is dropping to zero. The server engine singleton has the same pattern. Its lazy getter also calls CreateInstance when the global is null, which invites two threads to both create it.

I'll give each class a static mutex. For the meta engine I'll add an Instance() accessor that returns a copy under the lock, and switch the heartbeat to it. I'll build the new engine outside the lock and swap it in under the lock. The old engine lands in a local and is destroyed after the lock is released, so a heavy destructor never runs while the mutex is held. In the server getter I'll construct inline under the lock rather than call CreateInstance, which would take the same non-recursive mutex again and deadlock. Allocation failure still logs the error and leaves the global null. Other readers of gShuffleMetaRPCEngine probably still need a look. A test should run concurrent CreateInstance and Instance() calls and expect no crash or leak.